The sample request dialog's listing has no test for a sampler that reports a sample at every number. The list should fill to exactly what a sampler holds, one row per number in order, and end like any other listing, with Receive enabled again and the panel back to "Inactive".

The dialog asks the sampler for samples by number and adds a row for each answer. The existing tests cover a cancel during the listing that drops late rows. Nothing covers the far end, where every number answers, so the walk has to stop at the highest number on its own rather than because some number comes back empty. I want a test that pins this bound and the clean finish. The fake sampler probably needs a fault mode, EveryNumber under ScsiPeers::TSmdiFault, that answers any number asked, so that part has to be added or checked in the peer code.

The test sets that fault, lists, and waits. It asserts exactly 1025 rows, with each row's first column equal to its number from 0 through 1024. It then checks that ReceiveButton is enabled and the panel reads "Inactive". I use ASSERT in the row loop so the first mismatch stops the test instead of producing a thousand failures. If the listing code does not already stop after the last number, it will need that bound.